The command that lists a target's snapshots has two problems. While it checks snapshot statuses, Ctrl-C does nothing, so an interrupted command keeps waiting until the checks finish. And when a snapshot's storage state can't be determined, the table shows only a failure mark with no explanation. Users should be able to interrupt the listing right away. They should also see why storage status is unknown, with each distinct reason stated once rather than repeated for every snapshot.

Today RunSnapshots ignores its Command and calls CheckSnapshotStatuses with util::Context::Background(). The checks therefore run in a context that cancellation never reaches. I'll pass cmd.context() instead. Each check probably has its own time bound, so the context only adds the ability to stop early. Right after the call I'll test cmd.context().Err() and return that error. Otherwise an interrupted run would fall into the "failed to check" warning path and then render a partial table as if nothing had happened. A genuine check failure still only logs a warning and renders the table, as it does now.

The statuses map already carries a RemoteError per snapshot, but the reason is dropped once the OK/failed column is drawn. After table.Render() succeeds (wrapped in PEVRAX_TRY so a render failure still returns), I'll walk the snapshots in order. For each one with a non-empty RemoteError I'll print a warning, using a std::set to emit each distinct message only once. Many snapshots on the same broken storage would otherwise produce identical lines. Going through the snapshots rather than through the map keeps the warnings in table order. Snapshots missing from the map, or with an empty error, stay silent. The profile listing is getting a similar treatment, so the two commands should read alike.

Tests should pin down three things. First, a cancelled context returns the cancellation error and prints no table. Second, two snapshots sharing one RemoteError produce exactly one warning, while different errors produce one warning each. Third, a snapshot with no recorded status produces no warning.